The menu bar has File and Edit menus but no way to view the document's underlying source from the menus. Users want a View menu with a "Source" entry that opens the source view, so they can inspect what the editor produces without hunting for another control.

Today buildMenus creates fileMenu and editMenu from menuBar(), plus a separate createMenu, and fills them from a table of entries. Each entry names the member menu pointer, a label, a shortcut string and a lambda taking TForm1&. There is no View menu. The action that shows the source already exists as Notepad1Click, so the need is only to reach it from the menu bar.

I add a viewMenu with the "&View" mnemonic, created right after Edit so the order reads File, Edit, View. I then put a "Source" row in the same table with no shortcut, calling Notepad1Click. Using the table rather than a hand-built QAction keeps it consistent with the other items. viewMenu still needs a member declaration in the header next to fileMenu and editMenu, which I have to add. A test should check that the menu bar contains View in third place and that triggering Source calls Notepad1Click.